When the planner's OK is pressed, the settings file and the last-task file for the start scenario are written one after the other. If the second write fails (a full disk, say) or the program dies between the two, the settings hold the new task while the last-task file still holds the old one, or is half written. The two files should change together: either both hold the new task or both stay as they were. This must hold after a crash as well, once the planner or menu is started again. A failure should be reported in the user's language, and the planner should stay open with its task unchanged so the user can free space and retry.

Today OKBtnClick first copies the start line into the start position for the air-start scenarios and stores the turnpoints in Setup. It then calls SchreibeSetupDatei for KSXInfo.txt and, only if that succeeds, SchreibeLetzteStrecke, whose return value is ignored. After that it calls Beende. A failed last-task write therefore still ends the planner, and the settings are already new. A kill between the two writes leaves the pair inconsistent. Also, the in-memory Setup has already been changed when the settings write fails, so the form's state no longer matches what is on disk. The error message is the raw error text, with no line in the user's language.

The fix has to treat both files as one write. I want to use kx::files::writeFileGroup with a journal next to the settings file, and name it with a constant kAufgabeJournal in the header. Every step is then either completed or put back by finishFileGroups on the next start. Chaining two writeFileAtomic calls would not work, because each is atomic on its own but the pair is not. Writing the journal path beside KSXInfo.txt lets the finishFileGroups call on that folder find it. The planner's FormCreate and the menu's FormCreate both need that call before they read the settings, and the planner also needs removeStaleTemporaries for the menu folder.

writeFileGroup takes bytes, not a struct. I will split the building of the LetzteStrecke out of SchreibeLetzteStrecke into a const LetzteStreckeJetzt(). SchreibeLetzteStrecke keeps its own use through that function. OK passes SetupDateiBytes(Setup) and LetzteStreckeText(LetzteStreckeJetzt()), with the name taken from LetzteStreckeName(n). Before touching Setup I snapshot it as vorher and restore it on failure, so the planner shows exactly what it showed before OK. The message becomes MeldungText(Meldung::AufgabeNichtGeschrieben, Setup.Sprache), followed by the detail error. Because Setup has just been restored, the language is still the user's.

For edge cases, the data folder may not exist at all. The group write must fail cleanly there without creating the menu file, and the test sets a nonexistent Datenpfad for this. A failure in the write step of the last-task file, after the settings temporary is done, must leave both files byte-identical, with no temporaries or journal left over. If the last-task file did not exist before, it must still not exist afterwards.

The old test that expected "Fehler beim Schreiben der Setup-Datei!" gets replaced. The new one covers German, English and French through the write-step hook. It checks that OK returns false, that Beendet stays false, that nothing is sent to the starter, that both files are unchanged and that nothing is left behind. A second test uses killAtEachStep on OK, then runs the start-up recovery. It asserts that the settings and last task are either both old or both new, and that no leftovers remain.